Someone on another system can save a picture with a name like CON.bmp, aux.jpg or COM1.jpg on a shared or removable drive. When the chooser opens such a file on Windows, Windows opens a device instead of the file. The chooser has no way to recognise these names today. It should be able to tell them from ordinary file names so it can treat them apart.

The path helpers here cover joining paths, listing a path's ancestors and picking the user's mounted drives. None of them looks at whether Windows reads a name as a device. I want one predicate, declared beside `sortNames`, that decides this from the file name alone. Windows looks only at the part before the first dot and ignores case, so I take `section(u'.', 0, 0)`, trim it and upper-case it. The trim also drops leading blanks, which is broader than the header comment says. I then check the base against two things: the fixed set CON, PRN, AUX and NUL, and a four-character COM or LPT followed by a digit from 1 to 9.

A table of all twenty-two names would also work. The two-part check stays short and makes the digit range plain. The tests should pin down these cases:
- "nul.leaf.jpg" is a device, because only the part before the first dot counts.
- "leaf.con.jpg" is not.
- "PRN .jpg" is a device, because the blank before the dot is ignored.
- "COM0", "COM10" and "CONSOLE" are not devices.

Where callers use this still needs a look. While I am here, I also rewrap the lambda in `mountedDrives`. That changes only its layout, not what it does.